The save benchmarks abort the whole process when a write fails. The temporary file might not open, the disk might fill, or gzclose, fsync or close might report an error. Any of these in writeGzwrite, writeParallel or gzip6's setup calls std::abort, which kills every benchmark in the run and leaves no hint of what went wrong. I want a failed write to mark only the affected benchmark as errored, with a message naming the file that could not be written. The other benchmarks should keep running and report normally.

Right now writeGzwrite and writeParallel treat every failure as fatal. That covers open or dup failing, gzdopen returning null, a short gzwrite, gzclose not returning Z_OK, gzipWriteParallel returning nonzero, and fsync or close failing. Each of these calls std::abort. gzip6 does the same when it writes the uncompressed body to bodyPath. A full or read-only output directory is the most likely cause, and it brings down the entire benchmark binary. Google Benchmark already has the right tool for this: State::SkipWithError. It is only usable where a State is in scope, though, and the two write helpers have none.

So the helpers need to report failure to saveWith instead of deciding for themselves. They already return the seconds of compression and write as a double. A time cannot be negative, so returning -1 on failure keeps the signature unchanged and needs no extra out-parameter. I'll document that in the comments. Passing State into the helpers would also work, but it would tie them to the benchmark harness and spread the skip logic across two places. Throwing is another option, but I'd rather not have exceptions unwinding through the benchmark loop.

Inside the helpers I want to keep cleaning up after a failure instead of returning early. Once gzdopen succeeds, gzclose must still run so the gzFile and fd are released, and syncFd still needs its fsync and close. I'll carry a bool ok, stop the piece loop once a gzwrite falls short, and fold each later step into ok while still executing it. I'll write those as `step == 0 && ok` so the step runs even when ok is already false. The timing still stops right after gzclose, or right after gzipWriteParallel, so fsync time stays out of the measurement as before. writeParallel returns -1 if open fails. writeGzwrite returns -1 if gzdopen fails. One edge case: if dup fails, the fd from open is never closed, and if gzdopen fails, syncFd leaks. Those leaks are small and already present in the abort path, but I should look at them later.

In saveWith I'll check the returned value. If it is negative, I call SkipWithError with "cannot write " plus tmp and return from the function. That skips the rename and leaves the partial temp file on disk. The next attempt truncates it anyway. Returning right after SkipWithError inside the `for (auto _ : st)` loop is the documented pattern.

For gzip6 the body write happens before the loop. I'll compute ok from fd >= 0 and a full-length write. I'll still close fd whenever it was opened, and skip with "cannot write " plus bodyPath if either step failed. A single short write() is still treated as failure, the same as before; there is no retry loop. saveAsBuilt and any other callers of the writers probably need a look for their own aborts, but they aren't part of this change.

To test it, I'd point the output directory at a location that is not writable, or at a tiny tmpfs that fills up. Each save and gzip6 benchmark should then show up as errored with the file name in the message, and the process should exit normally with the remaining benchmarks reported. On a healthy disk the timings and the renamed output files should be the same as today.